Several test files each carry their own copy of the code that opens a saved character file with the plain SQLite engine to read a value, run SQL on it, or read and write its raw bytes. The copies differ in small ways. Tests that check what actually reaches the file should share one way of doing this, and a query that returns no row should fail the test clearly.

In this sheet test, the history check opens the saved file read-only with sqlite3_open_v2 and prepares and steps "SELECT Historique FROM General" inline. It finalizes and closes the handle and then compares the text. The character-file tests hold their own private statics for the same work. One has alter and firstText. firstText opens with plain sqlite3_open and returns an empty string on failure without flagging it. Another has alter, storedNumber with ADD_FAILURE, bytes and writeBytes. I am moving these into a shared header-only helper in a filetest namespace. storedText opens read-only, fails the test with the SQL and the engine's message when there is no row, and returns the first column as text. storedNumber builds on it.

In the sheet test, the inline block becomes a single storedText call, and the existing EXPECT_EQ on the CrLf-joined history stays as it is. One difference: the current inline ASSERTs stop the test at once, while storedText reports the failure and returns an empty string. The comparison then fails as well, which is acceptable. The other suites drop their copies and pull the helpers in with using-declarations. firstText calls become storedText, so those checks now fail loudly when a query returns no row.